The test harness that drives two game copies can only send a copy's window away once, at its mark, and then bring it back. That leaves some cases untestable. One is a copy that moves on while keeping its window, optionally pausing and then pressing Continue. Another is a second absence that starts a set number of frames after a recorded event and ends by itself. Tests need both to cover pause and continue ordering around repeated absences.

Right now the test-side handle tells a copy `go` with a frame count. The peer reads RESULT_FILE.go as an integer. A count of 0 or less sends the window away at the mark, and N > 0 plays N frames first and then goes away. The only way to stay is the later back(). No instruction lets the copy keep its window, pause on its own, or leave a second time. The peer now accepts a word in .go instead of a number: "stay" moves on without the window going, and "pause" does the same and also presses pause when play opens and Continue after the menu has been up 1 s. It also reads RESULT_FILE.again as "D B EVENT". I'll add goOn(bool pause) to write "stay" or "pause" into the same go channel, so no separate file is needed.

I'll add awayAgain(after, frames, awayFrames) to write "frames awayFrames after" with the event name last. The peer reads the two integers and then uses getline for the rest of the line, so the event name must come last. It has to be sent before go(), because the peer reads .again at the moment it moves on from its mark. Tests should check that the recorded events come in order ("pause", then "continue"). They should also check that the second "gone"/"back" arrive after the named event, and read .awayagain to see whether play was open at that point.